The command-line tool mishandles archive and folder arguments that contain non-ASCII characters. Command-line arguments arrive as UTF-8 (on Windows, main converts the wide command line to UTF-8 first). The subcommands for listing, checking, extracting, diffing and packing then pass those strings straight through as paths, so a name like an accented or CJK folder can fail to open or resolve to the wrong file. Every subcommand should accept any valid UTF-8 path and reach the right file or folder on each host, so users with international file names can use the tool.

Right now every subcommand in this file builds its paths by handing the raw argument string to the `pak::Path` constructor: `List` and `Check` for the archive, `Extract` for both the destination folder and the archive, `Diff` for the scanned folder, and `Pack` for the source folder and the output archive. The arguments are UTF-8, but the plain string constructor probably reads its input as the native narrow encoding. On POSIX that is usually UTF-8 anyway, but on Windows it is the ANSI code page, so any character outside it is garbled or lost before the filesystem is reached. I should confirm how that constructor behaves before relying on this.

The library already has `pak::FromUtf8`, so the right fix is to decode each argument from UTF-8 when I turn it into a `Path`. I don't want `FromUtf8` repeated at every call site, because someone adding a subcommand later would likely copy the bare `Path(arg)` form again. So I'll put a small helper, `ArgPath`, in the anonymous namespace, with a comment saying that arguments arrive as UTF-8. Every argument-to-path conversion then goes through it. I'm keeping the change in this layer and leaving `Path` alone, because changing how `Path` treats narrow strings would affect library callers whose strings may really be in the native encoding.

The user-facing messages stay as they are. `Fail` still gets the original `archive_path` string as its subject, and the "there is no folder" refusal still joins in the raw `folder` string. Both are UTF-8, which is what a UTF-8 console expects, so converting them back would gain nothing. `PackFolder` and `ExtractAll` each take the folder once again after it has already been used for the directory check or the scan. Both uses go through `ArgPath` with the same input, so they give the same `Path`. `SystemCodePage()` is a different concern: it covers how names stored inside the archive are encoded, not how the command line is encoded, so I'm not touching it.

Edge cases are invalid UTF-8 in an argument and empty strings. I need to check what `FromUtf8` does with bad input, whether it replaces, truncates or something else, so that a malformed argument ends in a clear failure instead of quietly pointing at a different path. Outside this file, main's wide-to-UTF-8 conversion on Windows has to be in place, and it probably is already. Otherwise the premise in the comment is wrong.

For tests, I want one folder or archive whose name has non-ASCII characters, for example accented Latin plus a CJK character. It should run through pack, list, check, diff and extract via the argument path, and the test should assert that the files are found and the extracted output lands in the intended folder. On Windows this is what catches the regression. On POSIX it confirms that UTF-8 arguments still round-trip unchanged.